The name boxes in this window use a validator that refuses any typed or pasted character the master checklist's Windows-1252 bytes cannot hold. The refusal is silent, so the user never learns why a keystroke did nothing. These names must match the checklist exactly. Such a letter should still be refused as it is typed, but the user should be told which letter it was, in the same way as other edit boxes across the program.

Right now `MakeEdit` attaches a local `StorableTextValidator`. Its `validate` returns Invalid whenever `FirstUnstorableCharacter` finds a character the checklist cannot store. QLineEdit then throws the keystroke or paste away, and nothing explains it. Many other edit boxes in the program are moving to a shared text gate, set per edit with a letter rule. Place names can take the nearest letter. Names that must match existing entries refuse the letter, and the gate is meant to name it. These boxes match the master checklist and the searches exactly, so substituting a look-alike letter would break the match. `LetterRule::kRefused` is the right rule.

I'll remove the private validator class and the QValidator include, add the `platform/text_gate.h` include, and call `SetTextGateRule(edit, LetterRule::kRefused)` in its place, leaving max length and width as they are. `cp1252.h` stays included, since something else here may still use it. That needs a check. A test should type and paste an unstorable character into one of these edits. It should confirm the text does not change, that the refusal names the character, and that ordinary Windows-1252 text still goes in.